When an event ends, the processor builds its export dictionary by copying an entry for every one of the event's own attributes, string values included. It then does the same key-by-key work again for every event, even when most events carry the same static keys over the same resource and shared defaults. On a busy thread this per-event copying and lookup is avoidable overhead. The dictionary handed to exporters at end of event should avoid these copies and repeated lookups while the event is still held. Exporters must see exactly the same entries in the same order as exportDictionary() produces afterwards.

Today BuildExport walks the event's own attributes and calls add for each one. That emplaces an entry for every non-null attribute other than custom.extra_info, whether or not the value changes. The special keys are handled in the same walk: custom.extra_info is captured for merging, user.tags is rewritten, and the positions of properties, the event id and the timestamp are recorded so that put can replace them later. The defaults either come in as a shared exported vector, with a hidden mask, or are added one by one. The VynExportedEvent constructor then looks every key up in the resource index to work out hidden resource entries and the size. All of this happens on every event, which is why the dictionary costs so much for events that carry many plain string attributes.

The dictionary type can now take a Borrowed view, with skip and replaced masks, plus a constructor that accepts a precomputed Layout. I can therefore stop emitting entries for plain string attributes in onEnd, where the event outlives the export. In add, extra_info and nulls set the skip bit. A string that is not a special key returns early without an entry. Anything else sets the replaced bit and emits its entry in attribute order, which matches the contract that replacements come first in entries. Put, and the appends of properties, event id and timestamp, stay after those entries. exportDictionary passes borrow=false, because that dictionary must own everything. A copy owns its entries anyway, so exporters that keep a copy are still fine.

Borrowing needs limits. The masks are 64 bits wide, so I borrow only when own.size() is at most 64. I also borrow only when the defaults are absent or have an exported form. When defaults are added one by one they come through add with bit 0, and they cannot sit in the borrowed range. I therefore hoist the ExportedDefaults lookup, the resource index, the timestamp and the envelope keys to the top of BuildExport.

The second saving is a thread-local plan. After a borrowed build that has shared defaults, I record the key addresses, the masks, the positions of the special keys, the shared hidden mask and the dict's layout. I record these only if every own key is static and no value is null, because a null changes the shape. A later event matches the plan only if it has the same count, the same shared vector and resource attributes by pointer, and the same static key pointers in order. Holding those shared_ptrs in the plan keeps the addresses valid. BuildPlanned still has to check the values. A non-replaced slot must still hold a string; if it does not, the planned path bails out, entries are cleared, and the long path runs. Replacements are rebuilt from the masks in bit order. Properties falls back to the shared entry when the event has none, and it is merged with extra when extra is present.

One subtlety is shared_properties_at. It depends on the hidden mask, and the hidden mask depends only on the keys, so caching it is sound. Another is append_properties: it is true only when extra exists and no own properties entry exists. That mirrors the put behaviour as I understand it, but I should re-check it against the put/merge block, which I am not editing. If the event has a properties key but it was null, that event does not take part in the plan at all. The key-match check also relies on static keys being compared by address, so string content that is equal but stored elsewhere simply misses the plan, which is harmless.

Tests should pin down that the dictionary the producer receives at end of event equals exportDictionary() afterwards. It should have the same entries in the same order, every entry found by key, and size equal to the number enumerated. The event should carry each special key, a key that overrides a default, and a long string. A second, identical event should exercise the planned path. An event with a non-string value in a previously plain slot should fall back correctly.